The Manual menu always lists Reproduir plus sixteen lanes, whatever the open track has. The sixth entry is misspelt, no entry shows its key, and the captions ignore the chosen language. The same goes for the "Volta a volta" window title. The drivers also need their own view on a second monitor while the race director keeps the main window on their own screen.

Wanted outcome:
- The Manual menu lists only the lanes of the track that is open, each with its key, in the program's language.
- F11, or "Pantalla completa", shows the live window or the classification full screen on the other monitor, with its pause and correction indicators.
- The program remembers which window was shown there.
- With only one screen, this option is unavailable.

Right now the manual entries are fixed. The portada builds seventeen actions named Manual(0) to Manual(16): Reproduir and Pista 1..16, with lane 6 spelt "Pìsta". In connectWidgets I loop over kManualItems, find each one by object name and connect it to manual(i). showMenus runs the same loop to set each entry enabled to ui.heatMode. On a four-lane track, twelve of those entries do nothing useful. None of them shows a shortcut, and the captions are hard-coded Catalan. The live sub-window's title is also a literal "Volta a volta".

The cleaner fix is to stop building the manual entries up front. The portada should create only an empty MnuManual menu. HeatModeView then fills it once the modality has opened and the lane count is known. I take the lane count from programme_.View()->LaneCount() and fall back to 0 when there is no view; connectWidgets fills it with zero lanes at start-up. The captions and keys come from a table keyed by the settings' language and the lane count. Each action keeps the Manual(n) object name, so existing lookups still work. Each gets its shortcut and is enabled according to heatMode at creation. showMenus then only walks the menu's current actions instead of a fixed count. I drop kManualItems here and the lane constant on the portada side. The live window title comes from the language table, with an empty title as a fallback.

For the second screen, I add a mirror: a separate, top-level ClassificacioView or VoltaaVoltaView, shown full screen on whichever screen the main window is not on. I create it only when a second screen is usable and only when the matching child window exists. Both views already take a key callback, so keys typed on the drivers' screen still reach key().

I could move the MDI sub-window itself onto the other screen. But then the director's copy would disappear, so I keep a mirror instead. toggleFullScreen closes an open mirror and clears the saved choice. Otherwise it mirrors the classification if that sub-window is active, or else the live window, and saves the choice in the app folder. Opening either child window reopens its mirror if that was the saved choice. Closing a child window closes only its own mirror. That check compares the mirror's objectName with the window name, so I still need to confirm that both views set those object names.

The mirror is deleted with deleteLater, for the same reason as the classification window: a key typed in it may be closing it. sync must refresh whichever mirror exists. While I am there, I also pass the pause state and the MesMenys correction, with their visibility flags from the panel, to both the classification view and its mirror. The drivers see the same indicators as the director. The full-screen entry is enabled only when enough screens are present. The portada makes F11 an application-wide shortcut so it also works from the mirror.

Edge cases:
- When the screen count drops, openMirror refuses.
- When the saved choice is set but the needed view does not exist yet, nothing opens.
- When a new mirror opens, openMirror first closes any existing one, so two never coexist.

Tests should pin down that a four-lane track gives five manual actions, with "Pista 4" on Ctrl+4 and no Manual(5). Triggering Manual(3) after S should record a pass on lane 3. With a single screen, the full-screen entry should be disabled.